The load-window benchmark reports the time for File -> Load as if it were the time to filled lists. In fact it measures the whole LoadMenu_Click, which includes the later rebuild work such as selection and script listing. The "ratio (goal <= 2)" therefore compares the wrong interval to reading and indexing. The benchmark should time the moment the lists are filled. It should also keep reporting the full rebuild time separately.

Today the benchmark wraps each File -> Load in okn::bench::bestOf(7, ...) and takes the best wall time of window.LoadMenu_Click(). It prints that time as "File -> Load to filled lists" and compares it to the read+index time against the goal of 2. LoadMenu_Click does more than fill the lists, so that figure overstates the interval the goal is about. I need a timestamp from inside the call. List2 is the list filled last, and I expect it to be filled through a reset of its model with the new index. So I connect to modelReset on window.List2->model(), and in the slot I record the seconds elapsed (nanoseconds divided by 1e9) from a QElapsedTimer. I start the timer just before LoadMenu_Click. The slot only records when List2->count() > 0, because a reset that clears the list first must not count as filled. If List2 is populated without a reset, nothing is recorded, and that path needs a look.

Each run keeps the minimum filled time, to match bestOf's best-of approach. The whole-call time stays available as the end of the rebuild. The printf reports both intervals and both ratios, with the goal attached to the filled one. A check should confirm that bestFilled is below load and that the filled time is actually recorded on every run.